The shared bytes header declares general hex encoding and decoding, which are not secret-handling helpers and belong with the other hex support code. Callers should get plain hex from one shared place. The header should keep only the secret-preserving hex conversion.

Right now the bytes header declares three hex helpers. Hex gives lower-case text with the high half of each byte first. SecretHex returns SecretText. FromHex accepts either case and returns an optional<Bytes>, empty for an odd length or a non-hex character. Hex and FromHex are ordinary conversions with nothing secret about them, and they pull <optional> into a header that otherwise deals with byte views, secure buffers and constant-time comparison. I am removing both declarations and the <optional> include. SecretHex stays, with a comment saying its output is kept as secret as its input. I am not moving the helpers into some other keystore header, because callers can reach for support/hex.h.

Every user then has to include support/hex.h and call support::FromHex, and the same goes for Hex. That covers the private-key string decoder and the test helper Unhex. Anything else that used the unqualified names still needs a look, and so does the place where Hex and FromHex are defined, so nothing refers to the old declarations. Some of those files, such as the one that wraps FromHex's optional in Secret, may have relied on this header for <optional> and now need to include it themselves. Tests should pin down round-trips through support::FromHex: upper and lower case give the same bytes, and odd lengths and non-hex characters return nothing.